The main window has no share pane at the moment, so share-related commands always see "not connected". I want a real share folder bar and list wired into the frame, as the FTP ones already are. Share commands should then act on the actual share state instead of a placeholder.

At present CMainFrame's OwnCollaborators holds a NoShare, a SharePlace stub. It always says Connected is false, AtRoot is false and Folder is empty. So whatever reads SharePlace through the command layer never sees a share. FTP mode already follows a clear pattern. CreateClientArea installs its parts against the right pane, the frame keeps the parts struct, and getters such as ftpBar and ftpView expose them. I'll copy that for shares. I'll call InstallShareMode on *right_ and pass a lambda that returns actions_.get(). The lambda is lazy because CreateActions runs only afterwards. The parts go into shareParts_, own_->share becomes a place type attached to them, and shareBar and shareList expose the bar and list. With that in place NoShare is dead, so I'll delete it. The install has to happen before CreateActions, and the lambda must not be called until actions exist.

I still need to look at the destructor ordering, the way it's handled for ftpSession_. That matters if the share widgets hold references to the place. A test should check that a freshly built frame has non-null share widgets. It should also check that the place reports what the list shows: connected, at root, and the current folder.